This header's indentation differs from the rest of the codebase. It uses two-space indents with access specifiers offset by one space. The project style is four-space indentation with `public:`/`private:` flush against the class. The file should match, so reviews and formatter runs stop producing noise.

In this header, `Svf` and `Partials` use two-space member indentation, and the `public:` and `private:` labels are indented by a single space. That looks like a different formatter configuration, probably an older Google-style setup. The project convention, as I understand it, is four-space indents with access specifiers at column zero of the class body. Every later edit here would otherwise drag unrelated whitespace churn along with it.

This is purely a whitespace change. The nested `Out` struct, the `step` declaration, the `ic1_`/`ic2_` members and the `Partials` vectors keep the same tokens and comments, only re-indented. No behaviour changes and no callers need touching. I still need to look at whether other parts of this file, or sibling headers, carry the same two-space style and should be reformatted together. Nothing needs a new test. The existing build and tests passing unchanged is the check.